The main editing screen controller keeps the whole state of an edit in its own scattered members: the presets, the undo/redo history, the default HDR setting, the colour-filter page, the sigma value, and the original image and thumbnail. Opening a photo, recording a step, restoring a step and checking whether edits are saved each reset or read these separately, by hand. The pieces can drift out of step, and the editing rules cannot be tested without the widgets. The edit state should live in one place that the screen only displays and forwards to, with the same behaviour as today.

Right now the controller builds `presets_` with a lambda that renders thumbnails from `imgThumbnail_`. It keeps `history_`, `defaultHdrSetting_` and `flag_color_filter_Mode_` itself. `addActionToBeMonitored` builds a preset object from the current settings and passes it, with `presets_`, to `history_`. Then it sets the enabled state of the three step buttons by hand. The same three-button block appears again in `restoreHistoryStep`. When a photo opens, the controller clears the history, resets sigma, resets the preset index and mode, and reloads the presets, each as a separate statement. The trouble is that the edit model and the widgets are tangled together, so every entry point has to remember the full reset.

I'm moving all of it behind a single `session_` built from `defaults`. It owns the presets, the history, the current settings and the original image. The view then asks it for `settings()`, `presets()` and `history()`, and calls `record()`, `restore()`, `change()` and `open()`. `initialSetupView` stops choosing page 1 and creating a default HDR setting. It just shows `session_.settings()` on the panel. The button-state code moves into one `showHistoryButtons()` helper that both recording and restoring call. I could have kept `history_` and only pulled out that helper, but then photo opening and step restore would still reach into the presets and the default setting directly. That coupling is the actual problem.

Several other places have to follow. These are the preset-list click handler, the step-restore path (which now redraws from the session and re-runs the enhance), the settings panel wiring, the photo-open path, and the save check. One open question is the thumbnail renderer that the presets were handed: the session has to produce preset thumbnails from its own original. Tests should confirm a few things. Opening a photo clears undo, redo and reset and restores the on-open settings. Recording a step enables undo. Restoring a step brings back the recorded settings and preset selection. Clicking the selected preset again deselects it.